The end-to-end installer tests do not match how the package really runs. packsetup.exe starts from a scratch folder, while a separate fake unpacked package sits below %APPDATA%\Halvest. In real use a self-extractor unpacks the package into %APPDATA%\Halvest\<name> and starts packsetup.exe from that folder. The running program cannot delete its own file, so the unpack folder cannot fully disappear. The tests should run the installer from its unpack folder. They should then check that the unpacked package is cleaned up as far as is possible, or left alone when the installation does not go ahead.

Right now the scene copies packsetup.exe into its own scratch setup folder. It builds a separate unpackFolder_ under the maker folder, fills it with a definition and image\Materials\unpacked.txt, and wipes it in both the constructor and the destructor. The per-user success check asserts that the unpack folder no longer exists. The "nothing changes" test asserts that the folder still exists, and the cancel test looks for image\Materials\unpacked.txt. None of this covers the real situation, where the running program sits inside the folder it is asked to remove.

I want the scene's setup folder to be the unpack folder itself, E2E-<base name> under %APPDATA%\Halvest. UnpackFolder() then returns the setup folder's path. PrepareUnpackFolder only has to drop an extra file, extras\unpacked.txt, beside the package, because a self-extractor may leave more than the installer needs. The setup folder is built from unpackName_ and makerFolder_, so those members have to be declared before setupFolder_, since C++ initializes members in declaration order. ready_ must also fail when there is no application data folder. The scratch folder type probably needs a way to be placed under a given parent, and I still need to check that.

For the success check, "folder is gone" is now the wrong test, because packsetup.exe is still there. I don't want to list specific files either, since that would miss anything stray. So I'll add UnpackedPackageRemoved(). It returns true when the folder is absent or holds nothing but packsetup.exe, compared case-insensitively. It returns false if the folder cannot be listed. The "without an image folder" test can no longer learn anything from the folder existing, because the program always keeps it alive. It should instead assert that extras\unpacked.txt survives. The cancel test should check the same file.